Saving a note, deleting one, resolving a title and asking for backlinks all read through the whole vault index, so they slow down as a vault grows. These per-note lookups should find their rows directly, without breaking other programs that share the index file.

Today the Vault struct holds only root and connection, and open_vault creates just the shared schema. Replacing a note's full-text row runs "DELETE FROM notes_fts WHERE note_id = ?1". That reads every row, because note_id is UNINDEXED in the fts5 table. The title lookups and backlinks compare lower(trim(...)) of a column, and no index covers that. I will add plain IF NOT EXISTS indexes on existing columns, using only built-in functions, so other programs keep them current without knowing of them. The full-text one goes on the content table's c0 column. I also record in the vault whether that index could be made, so the delete can switch to a rowid lookup through notes_fts_content. Rewriting the fts table would change the shared schema, so I rule it out.

Creating these indexes may fail: a read-only file, or a notes_fts built by another program with external content and no notes_fts_content. Such a failure costs only speed, so it must not fail the open. The doc comment on open_vault needs to say this, since it currently promises that reopening changes nothing. Tests should pin down three things: the fresh schema listing now includes the new indexes, EXPLAIN QUERY PLAN shows them being used, and a vault with an external-content fts table still opens with the flag false.